Edits made in the editor can't be undone or redone. Users want every change they make in the GUI to be undoable and redoable, from the step menu and from the keyboard, restoring parameters and program state exactly. The editor also needs a way to set a parameter by plain value.

Today SetParameterFromGUI takes the lock, looks up the parameter, sets it by normalised value, reports to the host unless NoHostReport is set, and calls OnParamChange with ChangeSource::User. Nothing sees the value the parameter had before the edit, so an undo history has nothing to record. I want a protected virtual hook that gets the index and the before and after values. It must run after the value is set but before OnParamChange, so the record exists before the change is handled. Reading Value() before the set captures the old plain value. The default does nothing, so other plug-ins keep their behaviour.

I also want a plain-value entry point, and I'll share the tail (report, hook, OnParamChange) between both in one private helper instead of copying it. The mutex is recursive, so the nested call under the lock is fine. In Vardo, the override has to skip edits made while inAudioPath_ is set, because a learnt controller's change arrives on the audio thread and is not an undoable edit. Tests should undo and redo each edit kind, from the menu and from Ctrl+Z, and check that parameters and chunk match exactly.